Downloads from the content server happen strictly one file after another over a single connection. On a distant server every small file costs a full round trip. A release made of thousands of small files therefore takes far longer than the bandwidth alone would explain: 2,000 files at 50 ms each is about 100 s of pure waiting. Jobs run by the kernel should be able to keep several downloads in flight at once so that the waiting overlaps. The default behaviour, one download at a time, must stay unchanged for everything else.

Today the HTTP file server wraps one shared HTTPConnection and fetches files only through GetFile, so the download manager's worker fetches each path in list order and waits for every request before it starts the next one. The cost is latency, not throughput. With n requests in flight the total wait drops to about 1/n. A dozen keep-alive connections should bring that 100 s to roughly 8 s without putting much load on the server.

Pipelining on the one shared connection would fight the "one thread, no lock" rule of that connection. I would rather let the server hand out a separate transfers object. The interface gains a virtual CreateFileTransfers that returns null by default, so other implementations keep working unchanged. The HTTP server takes a transfersInFlight count in both constructors, defaulting to 1. When the count is above 1 and a connection exists, it builds an HTTPTransfers from the shared connection, which opens connections like it. If that construction fails, the failure gets logged and the method returns null, so the caller falls back to one download at a time. The value 12 becomes a named constant kJobTransfersInFlight for kernel jobs to pass in.

The download manager has to branch: a sequential path when there are no transfers, and a windowed path otherwise. Under the windowed path the queue is in order of completion, and a bin download must wait for the fetches in flight to drain. Tests should pin down the following: a count of 1 yields null, a null connection yields null, a failed construction yields null, a count above 1 yields an object of that capacity, and the default constructors still behave as before.